The texture reader has two places that unpack a compressed pixel chunk and check that the picture can actually be backed by it: the chunked formats (1001, 1002, 1004, 1005) and format 1006, whose chunk begins with a palette. Each place spells out the same two checks, one before unpacking and one after, with 1006 adding its own subtraction of the palette bytes. The copies can drift apart, and a fix to one could easily miss the other. I want both formats to go through one shared piece of logic, with every texture accepted or refused exactly as it is today.

Today ReadChunkedData reads the packed chunk and then refuses it early when Backed(t, MaxExpansion(chunk.stream.size())) is false. That is the case where no stream of that length could ever produce the least pixel data. Otherwise it calls UnpackLimited with PixelDataLimit(t) as the cap and checks Backed on the number of bytes produced. ReadQuadData does the same thing for 1006. The difference is that the first paletteBytes of the unpacked stream are the palette, so it unpacks up to palette + PixelDataLimit(t). Before calling Backed it subtracts the palette from both the maximum expansion and the produced count, clamping at zero. The logic is the same in both places, differing only by an offset of leading non-pixel bytes.

I plan to put that logic in a single helper that takes the chunk, a skip count, the layout and the output vector, and returns an Outcome. The chunked path passes a skip of 0. Since a skip of 0 makes both the subtraction and the limit offset trivial, its behaviour stays the same. The 1006 path passes the palette size. Another option is for the chunked path to keep its own code and share only the "pixel part" arithmetic. That would still leave the early-refusal and post-unpack checks written out twice, which is the duplication I want to remove. A helper returning Outcome fits the style of the surrounding readers.

The order matters. In ReadChunkedData, data.pixels = data.unpacked has to be assigned after the helper returns, because the old code did that after unpacking, before returning the result. So I store the outcome, set pixels, and then return it. In ReadQuadData the check chunk.unpackedSize < palette stays before the call, and any non-Ok outcome maps to Broken as it did before. The clamp at zero stays important. If the maximum expansion or the produced count is no more than the palette, the pixel part must be zero rather than wrapping around, so Backed refuses.

Tests should pin the existing boundaries for both formats. A chunk whose stream is too short to expand into the least pixel data must be refused before anything is unpacked. A stream that yields one byte too few pixels must be Broken. An exact fit must be Ok. For 1006, the case where the produced bytes barely exceed the palette or fall below it must be Broken. The returned palette and pixel spans must also match what was produced before.